Today the aquarium program treats `--help` and `--version` like any other word it does not understand: it ends at once with status 0 and prints nothing. Someone who types `aquarium --help` or `aquarium --version` gets no answer. The program should reply on standard output and then end cleanly with status 0, without opening a window. Help should give a usage text that mentions `-window-id`, and version should print the program name and version. This should work even when a screen-saver switch such as `-s` or `-c` is also on the line.

At present `--help` and `--version` fall into the same path as stray words such as "hello" or blanks. The `SilentEndTest` case named `LongOptions` even uses exactly `--version` and `--help` to confirm that the program exits with code zero and does nothing. Once these options give an answer, that case no longer describes silent behaviour. I keep the idea of unknown long options ending silently, but switch it to `--verbose` and `--helpful`. `--helpful` also guards against a loose prefix match on "help".

The check has to happen before any of the screen-saver switches are read. Otherwise `-s --help` would start the full-screen run and `-c -version` would open the dialog. So help and version are looked for first, among all the arguments. I accept `-h` for help and a single-dash `-version` as well. When both `--version` and `--help` appear, the first one decides and the program prints the version. Version output is exactly the program name, a space, the version and a newline. The version string probably comes from the build, so the test should compare against that same value and not a hard-coded literal. Help output begins with "Usage: aquarium " and names `-window-id`, because that is the module option users most need. Nothing should go to standard error.

The test launches each command line, polls until the process exits, and records whether any window ever appeared for that pid. It then requires a clean exit, no window, empty stderr, and the expected stdout. If `--help` were checked only after mode dispatch, a mixed line would reveal it, which is why cases like `-s --help` and `-c -version` are included.